Every command-line conversion with hnx ("hnx -nogui ...") loads all the window toolkit's libraries at start-up, even though it never opens a window. Most of its start-up time goes there, which hurts scripts that run many conversions. A conversion from the command line should load none of the toolkit's libraries. Starting hnx without "-nogui" must still open the windowed program, with the same arguments and environment. It must keep hnx's data directory, settings database and log, and it must never pick up a different copy of the program found elsewhere on PATH.

Today the program decides between the command-line and windowed modes before any toolkit object exists. That is why "-nogui" works without a display. The decision happens at run time, though. When HNX_HAVE_MAIN_WINDOW is defined, the one binary is linked against the toolkit, so the dynamic loader maps all of its libraries before main runs, whichever mode is chosen. No check inside main can avoid that cost. The only fix is a binary that is not linked against the toolkit at all.

So I build the source twice. The first build is hnx without the window toolkit. The second is the windowed program, built with HNX_HAVE_MAIN_WINDOW and placed in the same folder. A new macro, HNX_WINDOWED_PROGRAM, gives the file name of that second program to the plain hnx build. Without "-nogui", hnx replaces itself by that program. I considered loading the toolkit code lazily with dlopen, which would keep a single binary, but that is much more invasive. Exec keeps both builds plain and gives the windowed program the same pid, arguments and environment. Otherwise a user could not tell it was started through hnx.

The program to exec must come from hnx's own folder, so I use execv with ProgramDir() and never execvp. If ProgramPath() is empty or not absolute, I do not guess; I report that the folder is unknown. If execv returns, I print the program's path and strerror(errno), point to the "-nogui" form, and return ecNoWindowedProgram. That is the same code the windowed-less build already uses. The usage text must list "hnx [FILE]" as the windowed program when either macro is defined, because plain hnx can now start it.

There is a catch with names. I pass argv through unchanged, so argv[0] still says hnx. But the windowed program's own file name differs, and the data directory, the settings database and the log are probably all derived from the program path. To keep them the same, the windowed build calls SetProgramPath(ProgramDir() + HNX_PROGRAM_NAME) before SetCommandLine. That needs hnx_version.h and os_syspath.h, plus unistd, cerrno and cstring for the exec and its error text. The build files still have to define both targets, the macros and the install of the second binary beside hnx. I need to check those.

The tests should pin down three things. First, run "hnx -nogui" with LD_TRACE_LOADED_OBJECTS set. The list should show libsqlite3 and none of libQt, libX11, libxcb, libfontconfig or libGL. When the build has a window, the windowed binary should list libQt6Widgets, which proves the check can actually see these libraries. Second, start hnx with a wire list under the offscreen platform. /proc/pid/exe should resolve to the windowed binary, while /proc/pid/cmdline should still hold hnx's path and the file. Third, the settings database should appear as hnx.sqb in the data directory, and no files named after the windowed program should appear in the data or common folders.